The recorder's own code still reaches into Qt directly in several places. The test-control channel builds and sends key events itself, schedules retries with Qt timers, and inspects the active modal widget. The beep helper calls Qt's beep, and the UNC path expansion uses Qt file info. The application layer should depend only on the platform UI layer. The platform layer should therefore offer the system beep, delayed and posted calls on the UI thread, the current modal form, and keyboard input injection by portable key name or typed text, so that recorder code can drop its Qt includes.

Today the test-control code keeps its own FrontWindow, SendKey, PressKeys and TypeText. These pick the active modal widget, or else SVMain's window. They send a synthetic KeyPress and then a KeyRelease to the focused widget, and they use a QPointer so the release is skipped if the press destroyed the target. Sync re-arms itself with QTimer::singleShot, and it finds the modal form by casting ControlOf(activeModalWidget()). WinUtils calls QApplication::beep directly. The cause is plain layering leakage: all of this is generic toolkit work that belongs in the platform layer next to TScreen. Once it lives there, the recorder sources can drop QApplication, QKeyEvent, QTimer and native_qt.h.

I am moving that logic into this platform file almost verbatim rather than redesigning it, because its behaviour is already what the test channel relies on. That includes the lowercase text for unshifted printable keys, no text when Ctrl or Alt is held, and Shift for capitals in SendText. The one thing that must change is FrontWindow. The platform layer cannot know SVMain, so it falls back to Application->MainForm() through WidgetOf, guarding against a null Application or a form with no widget. That should be the same window in practice, but it needs a check. SendKeyPress returns false for an unparseable name instead of replying, so the caller still emits "unknown key". TScreen gains ModalForm alongside ActiveForm, built on activeModalWidget, and it returns null when that widget is not a form.

CallLater and PostToEventLoop wrap their callbacks in CallGuarded, so an exception thrown from a deferred callback is handled the same way as other UI entry points. Both are parented to the application instance. PostToEventLoop uses a queued invokeMethod, so it is safe from other threads and runs inside modal loops too. Beep forwards to QApplication::beep, and I need the QKeySequence include. Elsewhere, CloseMainWindow can use SVMain->Close() instead of a hand-built QCloseEvent. RenderDeckDisplays moves into the offscreen render tool, which legitimately uses Qt. The FolderDialogs canonical-path lookup switches to std::filesystem::canonical with an error_code, so a nonexistent path is left unchanged as before.

A test should pin several behaviours. SendKeyPress("Ctrl+G") returns true and delivers a press and release with ControlModifier and empty text. A bare "a" yields text "a", and a nonsense name returns false. SendText("Ab") gives Shift for the capital only. With a modal dialog open, keys go to the dialog, and a key that closes its window does not crash on the release. ModalForm returns the innermost modal form, or null when none is up.